When I save a plot picture or export the record as CSV from the File menu, the caption lists the scope settings and nothing else. This happens even while the Measurements window is open and showing values such as peak-to-peak voltage and frequency. Anyone reading a saved picture or spreadsheet later loses those figures. While the Measurements window is open, both the PNG caption and the CSV comment lines should include the measurements it shows: only the ticked ones, in the table's order, with the same values. When the window is closed, the caption should go back to the settings alone.

PictureActions already has a MeasurementCaptionLines() hook that feeds the caption of both the saved picture and the CSV export. Right now it returns an empty vector, so the measurements never appear. The caption helpers are already written to take extra lines, and a free MeasurementCaptionLines in measure/MeasureCaption.h turns a list of measurement kinds and a measured picture's values into those lines. So the missing part is only the wiring from the open window to that hook.

The hook should read window_.MeasurementsWindow. If the window is null or not visible, it returns nothing. Otherwise it hands the window's ticked kinds and Last().Values to the free function. I check isVisible() rather than only existence because closing the window probably hides it instead of destroying it. A hidden window's stale values should not leak into a caption the user made after closing it. Using Last() keeps the caption consistent with what the table currently displays. Recomputing from the shown record might be fresher, but it could then disagree with the numbers on screen.

TMeasurementsWindow has no public way to get the ticked kinds in order. btnLogToFileClick builds exactly that list inline, walking Measurements and keeping each Shown(info.Kind), to pick the log columns. I'll pull that loop out into a public ShownKinds() and use it in both places. That way the log columns and the caption cannot drift apart in order or filtering. The header needs <vector>, and the PictureActions source needs the two new includes.

There are some edge cases. With a channel switched off, that channel's value in Last() is empty. The free function should then put only CH1 on the line, and the test pins the result to a single line that starts with "CH1 Vpp " and contains " | Frequency ". The measured values arrive asynchronously after the window opens, so the test has to wait until channel 1 has a value before it compares anything. With nothing ticked, ShownKinds() is empty, and the free function presumably yields no lines, but that is worth a look.

The test should switch channel 2 off and redraw, then take the caption lines after the time line from both the PNG Description text and the CSV "# " comment lines. The two should match each other with the window closed. Then it opens the window through MeasurementClick and unticks everything except PeakToPeak and Frequency in the NameColumn. It checks that ShownKinds() returns those two in order and waits for values. After that, both outputs should equal the settings lines plus exactly the one measurement line. The test computes that line from the window's own Last() so the values match precisely.

Finally, the test closes the window and checks that both outputs revert to the settings lines alone. It also checks that no messages were raised along the way. Events get processed before each save so that table changes and visibility are settled first.